The initializer of the menu tool name list in MenuToolNames is laid out five names to a row. This breaks from what the project's formatter produces, so every formatting run shows noise. The list should be laid out the way the formatter wants, keeping the same names in the same order.

MenuToolNames returns a static vector of 21 tool names, from "mnunewprj" through "mnuinfo". The initializer is hand-aligned five entries per line, with "mnuinfo" alone on the last line. Nothing about the names or their order is wrong. The layout is probably just what the configured formatter rewrites on its next pass, and that leaves spurious churn for anyone touching this header. The clean fix is to reflow the list into the formatter's own column layout, six names per row with padded columns. Hand-tuning a different grouping would only be undone again.

Behavior must stay identical: the same 21 strings in the same order, including the odd-looking "Tool11". Callers probably depend on that order. I will compare the before and after sequences carefully so no entry is dropped or swapped. ActionToolNames and any other lists in the file still need a look to see whether they get reflowed the same way. No new test is needed beyond the existing ones that use these names, but the formatter check should pass clean.